In the exported picture, the caption lines at the top are always drawn at 14 pixels. When a line is wider than the picture, for example one with a long place name and clock, it overflows or gets clipped at the edge. Such lines should still fit within the picture and stay readable, and text should be cut only as a last resort.

Right now paintCaptionBlock sets pictureFont(14) once before the loop. It then draws every line from titleLines(record) into a box that is kWidth minus both margins wide and kLineHeight tall. Nothing checks the line's width against that box, so a long line runs past it. I'll measure each line with QFontMetricsF at 14 pixels. If the line fits, it keeps 14. If it doesn't, I scale the size by the ratio of box width to text width and floor it at 10 so it stays legible. Because the font is now chosen per line, the setFont call moves inside the loop.

Scaling by the width ratio and truncating to an int can still leave a line a little too wide. The 10-pixel floor can leave it much too wide. So I always pass the text through elidedText with ElideRight at the box width, measured with the font just set. A test should check that a short line keeps 14 pixels and a moderately long one shrinks but is not elided. A very long line should come out at 10 pixels, end in an ellipsis and stay inside the box.